The spectrum primitive computes one windowed power spectrum per call. Callers with many equal-length sequences, such as the columns of an image row in gas detection, pay for each call separately. They need one call that handles many strided sequences and is faster than calling once per sequence.

Today `SpectrumPrimitives::PsdFFT` windows one sequence into the plan's scratch, runs kiss_fft, and turns the bins into power values. Its scratch is sized for a single sequence. A caller with many sequences, like `GasDetection::MaxFFT2`, loops over them and also does its own all-zero check first. I'll add an overload that takes an input stride, a count and a power stride, all measured in floats. Internally it works on groups of sequences. Every sequence in a group is transformed before any of them is converted to power, so the transform's last stores have retired by the time they are read back as vectors. For this the plan's windowed, spectrum and power scratch grow to group size. The group size is `kGroupFloats / length` clamped to 1..`kMaxGroup`. `RealPowerFromHalf` then takes a count and an output stride.

The all-zero shortcut moves into the windowing step, so zero sequences are skipped inside the batch, and gas detection drops its own `AllZero`. For odd lengths, `windowed` must now also be part of the ready check. A stride of 0 with a count of 1 has to behave like the single call, since `MaxFFT2` uses it that way. Argument checks, such as bins outside 1..length or a bad count, must return false and write nothing. Tests should show that the batched output matches per-sequence calls bit for bit, for even, odd and power-of-two lengths, for counts above and below the group size, for a mix of all-zero and signed-zero inputs, and for non-contiguous strides.